Our test helpers are scattered across several namespaces. Some are in flutter::testing, some in flutter::testing_support, some in kestro itself, so fakes and test utilities sit inside namespaces that belong to Flutter or to production code. Put all test-only code in one namespace of our own. That makes it obvious what is test scaffolding, and it keeps us from adding to Flutter's namespace.

This file keeps a list of fake plugin registrations. It holds Registrations, TakePluginRegistrations, PluginRegistrationCount and the Register helper, all inside flutter::testing. The KESTRO_FAKE_PLUGIN macro defines extern "C" functions that call flutter::testing::Register by its full name. The fake engine header and its source use the same nesting. The fake print spooler and the value printer live in kestro. The wire-format helpers sit in flutter::testing_support. I'm moving all of them to a single kestro_testing namespace.

Here that means collapsing the two nested namespace blocks into kestro_testing and changing the macro's qualified call to kestro_testing::Register. The macro expands outside any namespace, so the call must stay fully qualified. Callers such as plugin registration tests probably name flutter::testing:: directly, so those need a look. A compile of every test target is the real check. Since the logic does not change, the existing tests of registration order and count should pass as they are.